The command-line tools run only as a single process today. When launched under MPI, every rank does the whole calculation, draws its own progress line and prints its own output. They should share the point calculations across ranks, with one rank reporting the result, so that large curves finish faster on a cluster.

Right now main sets up the computing process, runs the command, forces status 1 when standard output failed to be written, and returns that status. Nothing there knows about an MPI launch, so each rank behaves as a standalone tool. Group setup has to come first, before SetUpComputingProcess, because MPI wants argc and argv at initialisation. Teardown has to sit at the very end. Making it the return path, with the final status passed through, lets the group finalise and perhaps agree on one exit code instead of each rank exiting alone. That status still has to include the stdout-failure rule. The new ProcessGroup header takes care of this, and I keep main's own logic as it is.

Other places also have to change. The progress display should only draw on the leading rank. The mbd and conv forms get a group point runner so their points are spread across ranks. After calculating, conv throws ExitStatus{1} if another rank failed, and returns early on non-leading ranks so that only one rank exports and prints. Tests should cover a plain non-MPI run with unchanged output and status, and a multi-rank run with one copy of the output and a failure on any rank giving status 1.